On the skinned face, a right-button press gives no visual feedback. Pressing the left button over a face button draws it pressed until release, but pressing the right button over one (for example Stop) leaves it drawn normal. Right-clicks on buttons do act on release, so the button should look pressed from the right-button press until its release, just as with the left button.

Today the only code that draws a face button pressed is face_mouse_down, run from the left-button message. It cancels the hint timer, captures the mouse, sets pressed_ from layout_->button_at, and calls put_button with the pressed image (image 4 for StayOnTop). After that it goes on to left-only behaviour such as starting a volume drag on the big face. handle_message has no WM_RBUTTONDOWN case, so the right button draws nothing until WM_RBUTTONUP. That handler either runs face_mouse_up for a button that has a right-click command, or breaks out, probably to bring up the menu. Calling face_mouse_down for the right button would also start the left-only drags, so I'll move the press-and-draw part into its own face_button_press and have face_mouse_down call it first.

In WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, I'll call face_button_press only when a button is under the point, nothing is already pressed, and we don't already hold capture. That way a right press during a left press or drag doesn't steal pressed_. WM_RBUTTONUP has one more case: the release lands off any button with a right command while pressed_ is still set. There I clear pressed_, release capture, and recompose the face, then fall through so the menu still opens. The test posts WM_RBUTTONDOWN at the centre of the big face's Stop button and checks the grabbed pixels match images[2]. It then posts WM_RBUTTONUP and checks they go back to images[0], after first asserting the two images differ.